When a device is added from its GSDML file, the default station name is copied straight from the access point's DNS-compatible name. It may not be a valid PROFINET station name, or it may be too long. The answer time is also computed by its own inline formula. Today the dialog, the project check and the compile can disagree about what is acceptable. The defaults should always be names and times the rest of the tool accepts.

In Set_GSDML, NameOfStation is taken with dap.DNS_CompatibleName.str() in both branches, the DAP_ID match and the fallback on the module name. Nothing checks the characters or the length, so a GSDML can give a default that the compile later refuses under the new station-name rules (characters, hyphens, label length, IP form, "port-" names). I want both branches to pass the name through Valid_Station_Name with kMax_Station_Name_Chars, taking the view instead of copying a string. Then the default already follows the limits the compile enforces. In CheckAnswerTime, the inline send_clock * ratio * 0.03125 * (Index + 3) should become Answer_Time_ms(send_clock, ratio, Index). This way the dialog, the project check and Read_Device_Rule all compute the same milliseconds against kMax_Answer_Time_ms. It stops the formula from drifting between copies.

Edge cases: a GSDML name that is empty or can't be salvaged, and one longer than the limit. What Valid_Station_Name returns for these still needs a look. Tests should pin down that a bad DNS_CompatibleName becomes a name that passes the station-name check, and that CheckAnswerTime's result and bound match the compile's answer-factor cases.